Dragging the grid's vertical scroll thumb while a cell edit is open can leave the rows in the wrong place. The grid first commits the edit, and the owner's commit handler may scroll elsewhere or show a message box that takes the mouse and ends the drag. By the time the grid reads the bar's track position, it is stale. The rows should go where the user held the thumb, as the thumb's message reported, in both directions.

Today the toolkit's WM_HSCROLL/WM_VSCROLL dispatch puts HIWORD(wParam) into both detail1 and detail3. The grid's TE_SCROLL_THUMB handler uses detail3 for horizontal scrolls. For vertical ones it ignores the event and calls GetScrollInfo for nTrackPos at handling time. If handling first ends an edit whose owner shows a box, the drag is over before that call, and the bar reports its old position. The owner may also have scrolled to another row, so the grid lands somewhere the user never dragged to. The fix is to capture the position when the message arrives, in the dispatcher, and have the grid scroll to detail3 for both orientations instead of asking the bar again.

HIWORD alone is only 16 bits. So for a thumb message from the window's own bar (lParam == 0), I read SIF_TRACKPOS there and then. I use the full value only if its low word matches the message's. Otherwise, such as a position some sender set, I keep the message's value. detail1 stays the raw HIWORD. The position travels through the event's LPARAM slot.

A test should open an edit and type into it. The commit handler scrolls to row 10, with and without a box that grabs the mouse. The test then presses and releases on the thumb at the top of its run. It should expect the edit committed and verticalPosition() still 0.